Headers across the project are included by bare file name, so every target has to see every source directory on its include path. Names are also inconsistent, for example `gradosInstancias` beside `GradeScreen` and `dialogs::` beside `SheetPrinter`. Includes should resolve from the source root through folders such as `forms/`, `grade_screen/` and `tests/support/`, and naming should be consistent, so the layout is clear and the build does not depend on a flat include path.

This grade-faults test includes `Dialogs.h`, `GradeScreen.h`, `ProgramFixture.h` and `ficherosprueba.h` by bare name. It uses `GradoInstancia` and `gradosInstancias[2]` for TERCERO.dat and installs its error hook through `dialogs::setErrorHook`. That only builds while every directory is on the include path and the old names still exist. The headers are moving to root-relative paths, and the shared identifiers are being renamed in the headers that declare them: `GradeInstance`/`GradeInstances` and a `Dialogs` scope. So this file has to follow. I could keep compatibility aliases for the old names, but then both spellings would exist side by side, so I'll update the callers instead.

Here that means root-relative includes, `tests/support/GradeFileBytes.h` in place of the fixture-bytes header, the new grade type and table names, and `Dialogs::setErrorHook`. The sibling grade test, the printer test, `Screens.cpp` and the bench `GradeFiles` need the same edits. Test behaviour must not change: the third instance is still Tercero and captured messages still land in `m_mensajes`. Building everything and rerunning the existing tests is the check.